The command-line verbs turn away points and rectangles with negative coordinates in the wrong way. `huemark sample FILE -1,0` should say the point lies outside the picture and exit with status 1, the same as a point past the right or bottom edge. Today a word like "-1,0" is either taken for an option or refused as a malformed point. A `--rect` for stats or palette that starts left of or above the picture is refused the same way. It should be judged against the picture like any other rectangle. Users should get the real reason, whichever edge they miss.

Two things stop a negative coordinate from reaching the picture checks. First, `Split` files every word that begins with '-' (other than a lone "-", or anything after the options end) as an option while options are still being read. So "-1,0" after the file name probably ends up as an unknown option, not as a point operand. Second, even when such text gets through, the point operands in `RunSample` and the `--rect` value in `AreaOption`, `RunStats` and `RunPalette` all go through `Numbers` with a minimum of 0. A negative value is then reported as a badly formed "X,Y" or "X,Y,WIDTH,HEIGHT", which is a usage complaint and not a statement about the picture.

For the split, I'll treat a word as an operand when it is at least two characters long, starts with '-', and has a digit as its second character. That leaves "-" and "--" and every real option, which begins with a letter or a second dash, as they are now. It only stops a number from being read as an option, which is also what a user means by it. The other choice would be to make people type "--" before negative points, which is awkward for so common a case and still leaves the minimum-0 refusal in place. For the bounds, I'll pass INT_MIN as the minimum in all four places, which needs <climits>. Values past the int range should then still be refused by `Numbers` itself, though I should confirm that.

With no floor, the later checks carry the meaning. A point at -1,0 falls into the same outside test as 4,0 and gets that message. A rectangle with a negative X or Y should meet the "does not lie inside" check. A negative WIDTH or HEIGHT now passes parsing, but `QRect` reports such an area as empty, so `AreaOption` still rejects it with "the rectangle … is empty". That is a reasonable reason to give. The `Numbers` calls in `RunStats` and `RunPalette` that run before the picture is read must use the same minimum. Otherwise they would refuse a rectangle that `AreaOption` would accept.

The test should run sample on the small flat picture with "-1,0". It should expect exit status 1, no output, and an error of the form "the point -1,0 lies outside …". That pins down both the splitting and the lifted floor. A similar case for `--rect` with a negative origin would be worth adding. The separate no-display check in main, with its own test expecting exit status 2, lands alongside this change but does not touch this parsing.